A field value can only be built from a 32-bit signed integer, a bool, a double or text. That makes 64-bit counts and unsigned 32-bit values such as colours awkward to store. They should be accepted directly. When they fit in 32 bits they should become a Long, otherwise a Double.

Today CFieldValue has constructors for int32_t, bool, double and const char*. Passing an int64_t or uint32_t either needs an explicit cast at every call site, or it lands on a conversion that the caller may not intend. For a value like 3'000'000'000 that could silently truncate. I want one rule. If the value lies within INT32_MIN..INT32_MAX, the kind is VT_I4 and the value goes in integer_. Otherwise the kind is VT_R8 and real_ holds the value as a double. I choose double for the overflow case because the variant has no wider integer kind among the ones used here, and it keeps magnitude for large counts.

The uint32_t constructor simply delegates to the int64_t one. Widening never loses anything, and values above INT32_MAX then get the same fallback. The member initialisers depend on kind_ being set first, so kind_ has to stay declared before integer_ and real_. I need to confirm that in the header. Tests should pin down three cases: a small int64_t, a uint32_t colour like 0x00FFFFFF, and 3e9 becoming a Double. I also need <cstdint> for the limit macros.